When a user message file redefines a message, the old level description from the system file still shows through ("A note"), instead of the redefinition replacing it. The message tests should also run on the project's shared messages test environment rather than their own copy.

The catalogue test expects a user-file redefinition to replace the system definition whatever the level. It already checks that levelNumber becomes 8. It still expects levelDescription() of message 1 to be "A note", which is the system file's description. That is inconsistent with full replacement. The redefinition carries an empty description, so the result should be "note", presumably falling back to the level's own text. I'll make the test pin that down with an explanatory message. Whether the catalogue code itself needs adjusting for this still needs a look.

At the same time, MessagesTestEnvironment derives from CmdArgsTestEnvironment and keeps its own IgnoringHandler. I'm turning it into MessageFilesTest, derived from MessagesTest in MessagesTestSupport.h. It reuses that header's IgnoringOrphans and keeps a `using` so the base installOptions overloads stay visible alongside the option-lines one. Both the catalogue test and the file reader test switch to it. In the reader test, QL_TranslateException.h gives way to QL_Encoding.h.